Recognising beat shapes is slower than it should be, because the search builds a fresh run of points for every complex. Each time, that setup makes several separate heap allocations: the values, four running-sum tables and the norms. Every buffer is zero-filled and then written over again. On long recordings this overhead adds up for no gain. I want each complex's setup to cost as little as possible, with every value written only once. The candidates, norms and padding behaviour must stay exactly as they are now.

Today `PointRun` holds four `std::vector<double>` (values, sum, squares, moment) and a `std::vector<int32_t>` of gap counts. `Recognise` also makes a separate `std::vector<double> norms(centres)` and fills it through `run.Norms(count, centres, ...)`. That is six heap allocations each time `Recognise` runs, which is once per complex. `assign` and `resize` zero every element, and the constructor's loop then overwrites each of them, so most of the memory is written twice. The padding length is also worked out by the caller and passed in, which splits one piece of logic across two places.

I plan to give `PointRun` a single block from `std::make_unique_for_overwrite<double[]>`, sized for values + 4 × (held + 1) + runs, and carve spans out of it for each table and for the norms. To share one element type, the gap counts become doubles. They only count NaN points, so they stay exact far beyond any stretch length. `RunSpreads` has to take `const double* gaps` to match. I still need to check how its body compares the gap difference, but a difference of exact integer-valued doubles behaves the same as one of int32s. Having all doubles may also help the avx2 clone, though I would not count on that. An arena or a cached buffer on `BeatShapes` would also avoid the allocations. However, a cache makes `Recognise` stateful and harder to call concurrently, so one allocation per run is the simpler choice. Because nothing is zeroed now, the code must write every slot explicitly. `m_sum[0]` and the other leading entries get set by hand, `m_values` past `m_held` is filled with zeros, and `m_norms` past the whole runs is filled with zeros.

The constructor now takes `runs` and `n` and derives the rest itself. It sets count = runs + n − 1 and pads the values to (runs + 7) / 8 × 8 + n − 1, or to `m_held` if that is larger. Both match what `Recognise` passed before. The norms are computed in the constructor and exposed through a `Norms()` span, so the caller only reads them. Splitting the work into `Sum` and `TakeNorms` keeps the constructor short.

There are several edge cases. When `first` is past the stretch, `m_held` is 0. The sums then hold one zeroed entry, the values are all zero padding, and every norm is 0. When `centres` is 0, the norms span is empty, and the values span still has n − 1 entries, which is harmless. When the stretch ends early, `whole` is min(runs, held − n + 1) and the tail of the norms is zero-filled as before. The clamp against `m_norms.size()` plays the part of the old `runs` bound.

Other changes follow from this. `<memory>` needs including, and `make_unique_for_overwrite` needs C++20, which the code's use of `std::span` suggests is already in place. `Recognise` loses its `padded` and `norms` locals and reads `norms` as a `std::span<const double>`. The later code indexes it the same way, but I will check it does not rely on vector-only members. `RunSpreads` looks local to this file, but I will search for any other caller of the old int32 signature.

A test should show that `Recognise` returns the same candidates and norms as before in several cases. These include a stretch ending mid-run, runs with NaN points, flat runs with no spread, a start before `reach`, and numbers of centres that are not a multiple of eight, so the padding block is partly used. A run under a memory sanitizer, if one is available, would confirm that nothing reads a slot of the uninitialised store before it is written.